Each picture generator tool carries its own copy of the picture recipe struct and of the code that draws a canvas, converts it to 8-bit RGBA and writes a TGA file. The copies have drifted: fields differ, and some tools cannot pick an encoding or a transparent colour. All generators should share one way of turning a recipe into a file on disk, so fixes apply everywhere.

Today the core pictures, palette data and logo models generators each declare a local PictureRecipe. The palette one carries the draw function in a separate PictureEntry and has its own makePicture that builds the canvas, calls the draw function, prefixes errors with the file name, runs canvasToRgba8 and calls writeTgaFile. The logo recipe lacks encoding and transparent colour entirely, and its comment treats a zero frame size as "use pixel size", while the palette makePicture passes the frame straight to makeCanvas. So I move one recipe type and one makePicture into the shared generator code next to runGenerator. Its frame falls back to the pixel width or height when the frame value is not positive.

Each tool's draw signature differs (fonts of different types, or none), so the shared function takes a DrawCanvas callable over just the canvas and an error string; callers wrap their draw and fonts in a lambda. The tables become entries of recipe plus draw, and the logo table gains explicit RAW and NO_COLOR values. Tests should check that a zero frame means pixel size, that draw failures are reported with the file name prefix, and that the bytes written stay the same as before.